B-spline curves are still evaluated one sample at a time. The curve should evaluate samples four at a time where they share a span, and every point must be bit-for-bit what a lone de Boor evaluation gives at that t, including for extreme points and odd knots. The existing side-by-side spline-term code shares the same lane helpers, so it has to keep building and give the same bits.

In `addTermsSideBySide`, each group of four floats of t is copied into a local `FloatLanes` called `narrow`, widened into `at[g]`, and checked for whether the shift is exact. At the end, the double sums `sx[g]` and `sy[g]` go back to float lanes through `__builtin_convertvector`. The new B-spline kernel needs the same double-to-float lane conversion for alpha and beta, so I am using a `narrow` helper from the shared wide-kernel code. Once that name is in scope, the local `narrow` here shadows it. I rename the local to `given`, which is also the name the B-spline kernel uses for its input lanes, and write the final conversion through `narrow` so both kernels round the same way.

The rounding must stay exactly as it is: `narrow` should be the same round-to-float conversion as `__builtin_convertvector`, and I still need to confirm that in its definition. The exact-shift check keeps its bounds, 0.0f inclusive and 16777216.0f exclusive. The existing side-by-side term tests should still pass bit-for-bit. The new B-spline test compares every curve sample against `deBoorPoint` across degrees, repeated knots, zero widths and overflowing points.